The control point catalogue table lists points in the catalogue's internal walk order, not the order they appear in the file. Row numbers therefore don't match what users see in the file, and the command-line `--edit` row indices are confusing. Moving a row up or down also marks the table as modified, even though the catalogue is keyed by name and has no order to save. The table should open with points in file order. Moving rows should only rearrange the view and leave the catalogue unchanged. "Отменить сортировку" should bring back the catalogue's order, with new points at the end and renamed points in their old place.

Today the node table for the point catalogue takes its rows from the catalogue walk, which follows the map's buckets. A file with Б2, A1, Ёлка, Ель therefore does not open in that order, and the command-line test's row indices depend on the walk. The grid controller also treats any move as a change, so kMoveDown on this table flips IsModified. For a name-keyed catalogue that is misleading: nothing in the model moved and nothing needs saving.

The cause is that the catalogue keeps no order besides its walk. My approach is to have the catalogue track insertion order next to its walk. Removed points drop out of that order, new points go to its end, and a rename keeps the point's place. The table then builds its rows from that order. I prefer this to sorting by the file position at load time. The catalogue is the only thing that persists across table reopenings, so the order has to live there. Otherwise unsort after an edit would have nothing to return to.

For moves, the sheet needs to tell the controller whether moving rows moves records. The catalogue table answers no (MovesRecords false), so a move is a pure view change: the controller does not set modified, and unsort restores catalogue order. Tables whose order is real, such as plan stations, answer yes. For them a move is a change, the model can refuse it, and the tree outline has to follow. That work sits in the station and outline code, and the grid command tests need updating since a plain move no longer marks modified.

The new test should open the table and check the names are exactly Б2, A1, Ёлка, Ель, and that MovesRecords is false. It should move the first row down and check that only the view swapped and the controller is not modified. Next it should rename the row now showing A1 to A0, add a row named Z, sort by name, then unsort. The result should be Б2, A0, Ёлка, Ель, Z, both in the live table and in a freshly opened one. That covers rename-in-place, append-at-end and that the order really comes from the catalogue. The CLI test's row numbers also have to shift to file order.